The GLU helper file exports five functions whose names begin with "glu": gluPowerOfTwoSide, gluScaleBytes, gluHalveLevel, gluMipmapChain and gluErrorText. That prefix belongs to the real GLU library, which the tests link next to this code to compare results. It makes our helpers look like GLU entry points and risks a clash with GLU's own names.

Only two of these are used outside the file: building a mipmap chain and the error text for a GLU code. Those two should be the file's whole public surface, under names that are clearly ours. The other three should become private to the file. Mipmap contents and error texts must not change.

Right now the file has an anonymous namespace, but it only wraps the box-stepping and halving code in the middle. The power-of-two rounding sits above it with external linkage. The byte scaler and the level halver sit below it, and so do the chain builder and the error-text lookup. All five carry the glu prefix. In the test file they share a translation unit with the real gluErrorString and the other real GLU calls, so the names read like GLU's own API.

Only gluMipmapChain and gluErrorText have callers elsewhere. The test calls both, and the picture-taking code calls the error text when it refuses an image. The rounding helper, the scaler and the halver are only used by the chain builder.

I'll widen the anonymous namespace to cover all three helpers. It will open before the power-of-two rounding and close after the level halver, and the helpers lose the prefix: powerOfTwoSide, scaleBytes, halveLevel. The chain builder becomes mipmapChain. The error lookup becomes errorStringText, which echoes the gluErrorString it copies without taking GLU's name. I could just add a namespace around the public names. But nothing else in the file uses one, and dropping the prefix is the smaller step.

Behaviour must stay exactly as it is. powerOfTwoSide still returns -1 for a side of zero or less. That case never arises in mipmapChain, because it returns an empty chain for any width or height below 1 before it rounds. The maxSide loop, the fast path for an exact 2:1 halving in scaleBytes, and the halving until both sides reach 1 all stay untouched.

The declarations in glu_core.h have to follow the new names, and the three private helpers have to come out of that header. The test file switches to mipmapChain and errorStringText. The refusal message in the picture-taking code switches to errorStringText(GLU_INVALID_VALUE). A project-wide search for the old names is still needed, since other callers are probably out there.

The existing tests already cover this well. expectSameMipmaps checks every level of our chain against what real GLU uploads, and GluErrors.TheTextsAreGlus compares each text with gluErrorString, plus nullptr for an unknown code. They only need to build against the new names and still pass.